Several waterfall test files build the same test harness by hand. Each one hosts the control in a 500×320 widget, sets its bounds to 450×280, shows it, waits for exposure, and grabs the painted image. The copies can drift apart, and every new picture test repeats the same boilerplate. The goal is one shared shown-waterfall setup that all these tests use.

WaterfallLayoutTest currently defines its own gtest fixture. In SetUp it makes a QWidget host resized to 500×320 and creates a TKvWaterfall with MakeOwned. It parents the widget to the host, sets bounds 0,0,450,280, shows both and asserts qWaitForWindowExposed. TearDown resets the waterfall before the host. The fixture also provides Painted(), which grabs and converts to RGB32, and DataRect() from the data view. WaterfallMarkerPictureTest carries nearly the same SetUp, TearDown, Painted and members. I'll move all of it into a shared ShownWaterfallTest in a ShownWaterfall.h header. Since this layout test adds nothing of its own, I can alias the fixture with a using declaration and avoid writing a subclass.

The marker fixture subclasses the shared one. Its SetUp has to call the base SetUp first and return if HasFatalFailure(), because an ASSERT in the base only leaves the base function. It then sets depth and axis state. The shared base must keep DataRect(), which the layout tests probably use, and it must keep the teardown order, waterfall before host. The includes for QWidget, QTest, gtest and memory move into the header. The layout and marker tests should then pass unchanged.